Typing in the machine and project fields is sluggish. Each keystroke rewrites the settings file, touches the credential store and republishes the synced document, and each of those costs an fsync or a D-Bus round trip. These writes should be batched: done once editing pauses, bounded so steady typing cannot defer them for long, and always finished before tokens or remote documents are read back or the model goes away. Callers and tests that need the data on disk at once also need a public way to force the pending writes out immediately.

Today `setMachines` assigns the new list, then calls `persistLocalSettingsSnapshot`, then `persistGatewayTokens(m_machines, previous)`, then, unless a remote state is being applied and as long as sync observation is configured, `persistCurrentSyncState`. Every field edit goes through it, so each keystroke does all three writes in a row. Token deletion for removed machines depends on a diff against the previous list. Once writes are batched, that previous list is gone. So `persistGatewayTokens` should instead compare `m_machines` with the IDs held in `m_lastStoredTokens` and clear any ID that no longer appears. This only works if every token ever written or read gets recorded there. Because of that, the constructor should call `persistGatewayTokens()` once right after the initial snapshot, to seed the map, and then reset the pending registry flag.

I'll have `setMachines` only mark what is pending: a registry flag, and a publish flag under the same remote/observation condition as before. It then restarts a single-shot `QTimer`. A debounce that restarts on every edit could starve if typing never stops, so I cap it with a `QDeadlineTimer` armed when the timer is idle. The restart interval becomes the smaller of the debounce and the remaining deadline: 300 ms and 1000 ms. A public `flushPendingWrites` stops the timer, takes the pending flags with `std::exchange`, and runs the writes. A background thread or a per-field dirty tracker would be heavier than this needs.

The edge cases are reads that would see stale state. `refreshMachineTokensFromSecrets` has to flush first, or it reads back a token that has not been written yet. `applyRemoteSyncState` has to flush too: a local edit still waiting is newer than the remote document, and it must be published before the merge, not dropped. The destructor flushes so that closing the app loses nothing. The header needs the new includes, the pending struct, the constants, and the reworked `persistGatewayTokens` declaration.

The tests that check stored documents or tokens right after an edit have to call `flushPendingWrites` first. The registry test should check that the token is not stored before the flush and is stored after it. Deleting a machine should clear its token once the timer fires, which a `QTRY_COMPARE` can wait for. The publisher scope in the empty-document test relies on the destructor flush, and a comment there should say so. The sync tests should flush before comparing the published bytes.